Zoomed far out on a long recording, the timeline graph repaints slowly. The vertical grid still puts a line every ten frames, so at a fraction of a pixel per frame the lines pile up into solid grey and cost time in proportion to the frame count. Each servo's curve is also drawn as its own pass of line segments, repainting the same pixels many times. Repaint cost should follow the size of the visible area, not the length of the recording. Grid lines should stay a few pixels apart, and the curves should look as they do now, with later servos drawn over earlier ones.

Right now `paintEvent` fills the area white, draws the grid, and then chooses a path. The vertical grid lines come from `VerticalGridXs`, which always steps by 10 frames. When `FramePixels()` drops below 0.5, `PaintColumns` runs. For every servo it walks each pixel column, asks `CurveLevels::Range` for the min and max over that column's frames, and adds one `QLine`. It then sets a cosmetic pen and calls `drawLines`. Between 0.5 and 1 pixel per frame, the polyline path still runs, with more points than columns.

The cost comes from three places. The grid's vertical line count scales with the frames in view, not with the pixels. The column path draws one span per servo per column through QPainter, so pixels get overdrawn once for each servo whose span covers them, and a tall span costs its full length. `Range` also seeds `lo`/`hi` from `table[first][servo]` even on the block path. That read touches the huge frame table on every call, so I'll move the seeding to the first block entry and leave the raw-table read to the short-range branch only.

For the grid I'll add `GridStep(framePixels)`. It starts at 10 and multiplies by ten while `step * framePixels < 5.0`, capped at 100'000'000. `VerticalGridXs` gets a `step` parameter that defaults to 10, so other callers keep their behaviour. The grid code moves into `PaintGrid` so both paint paths share it.

For the curves, I could keep QPainter and just merge lines, but overdraw and long spans would still scale with the data. Instead I'll write pixels directly into a reusable `QImage` in `Format_RGB32`. The image is filled white and the grid is painted into it through a QPainter translated by `-left`. Then, per column, I'll walk the servos from the highest index down, keeping a small sorted list of disjoint covered spans. Each servo fills only the rows of its span that aren't already covered, then inserts its span and merges spans that touch or overlap. Each pixel gets written at most once. Because higher indices go first and claim their pixels, they end up on top, the same result as the old in-order drawing. Colours are forced opaque with `| 0xff000000`. The image is blitted with `drawImage` from `QRect(0, area.top(), area.width(), area.height())`. The column path now starts at `FramePixels() <= 1.0`, so the polyline path only runs when each frame has more than a pixel to itself.

Edge cases to handle. Rows come back as `int64_t` and can be negative or past the bottom, so I'll skip spans wholly outside the range and clamp the rest to `[0, min(height, m.Height()) - 1]`. The image covers rows from 0 to `area.bottom()`, because the grid is drawn in widget rows. It only ever grows, so repeated paints don't reallocate. `area.left()` can be nonzero, so column pointers are offset by `c - left`. Columns start at `max(left, 0)` and stop at the column of the last frame. The column path only runs when `Drawn()` is true and `frames >= 2`. Otherwise the old path still fills white and returns early when nothing is drawn.

For tests, `GridStep` is a pure function and easy to pin down. At 1.0 and 0.5 pixels per frame it gives 10, at 0.49 it gives 100, at 0.001 it gives 10'000, and at 64 it gives 10. That holds the five-pixel spacing rule and the boundary exactly. I should also check that `Range` still returns the same lo/hi on the block path now that it seeds from blocks.